When a database step fails, the player currently sees the engine's own English text, such as "UNIQUE constraint failed: u.a", "interrupted" or "no such table", or an English note meant for programmers, such as "The query has no statement to run". Players of this program read Chinese and cannot act on any of it. Every failure should be said in Chinese and say what to do next. Rejected content, an interrupted or too-slow step, and a refusal by a rule stored in the bank file should each be told apart. Mistakes in the program's own statements should be reported plainly as program faults.

Today the error raised from a prepare, bind or step carries the engine's message as it is. Programming mistakes carry short English sentences instead: an empty statement text gives "The query has no statement to run", and a text holding a second statement gives "A query runs one statement at a time". The tests pin that wording exactly, with message equality. So whatever the player finally sees, in the merge report or in a lookup failure, is English engine jargon, and it gives no hint of what to do.

The translation belongs where the error is raised, probably in the statement and script helpers. By then the result code is known, and the engine's text is still on the handle. I want a few fixed Chinese messages chosen by cause. A constraint failure, a duplicate or NOT NULL or foreign key refusal, becomes "题库不接受这些文字（例如重复的或空的内容），这一步没有执行；请改一改再试。" An interrupt becomes "这一步用时过长或被中止，没有执行；请再试一次。" Faults that only a bug in our own code can cause are prefixed "程序出了意外的错误" with a short reason in brackets. That covers an empty text, a second statement, and a bind index out of range ("数据库语句有误"). Anything else, such as a syntax error or a missing table, falls back to a message containing "不能执行这一步".

I prefer mapping by result code over matching the engine's text. The English wording is not a stable interface, and the codes already name the cases I care about. One case needs the extended code. A trigger's RAISE(ABORT, …) also arrives as a constraint failure, but it is a rule written into the bank file, and its text is the file's own. Calling it "rejected content" would mislead the player. So the trigger case gets "题库文件里的规则不允许这一步" and quotes the rule's message in brackets, as in “y 不行”.

There are edge cases. The engine's English must stay on the handle, so that tests and diagnostics can still read sqlite3_errmsg. The memory_rows checks should show the "unsafe use" and "no query solution" refusals there while the player gets the Chinese text. In the all-or-nothing helper, the message has to be fixed when the failing step throws, before the rollback runs its own statements. Otherwise the duplicate-insert and commit-refused rows could lose their cause. A foreign key failure found only at commit must also land in the same content message. After a failed step the statement must stay usable, and that test should now check for the Chinese text.

Other places that compare error text probably need a look. The stop-token test expects the interrupt text every time: with the statement's own token, with a scoped stop, and with the connection's token restored afterwards. Code elsewhere that branches on or shows these messages should be checked too. The merge window's report is one such place.

For tests, I am renaming the failure-message test around the new promise. Each row checks that the said text contains an expected part, so the fallback wording can grow. Each row also checks that the text really is Chinese, with a small helper, so no English slips through in any path. I am adding a row for a temporary trigger that raises ABORT. The transaction rows and the interrupt test compare whole strings, because those exact sentences are what the player reads.